The bank can only be saved through Save Bank As, which asks for a file name every time, even when the bank was just opened from a file. I want a plain Save Bank command on Ctrl+S that writes back to the bank's file. It should ask for a name only when the bank has no file of its own: it came from the synthesizer, or its file is an all-data dump, whose global data an overwrite would lose. After a Save As, later saves go to the new name. Answering Save when asked about unsaved changes should behave the same way.

Today the bank commands offer Open Bank and Save Bank As. Answering Save to the unsaved-changes question in MayReplaceBank also goes through OnFileSaveBankAs, so the user is always asked for a name. Opening a bank records only the file name for the pane's title. Nothing records where the bank came from, so there is nothing to save back to.

My plan is to keep a path, m_bankPath, alongside the pane. Opening a bank sets it when the file can be rewritten as it is. SetBank clears it, because a bank handed over by another feature, such as the synthesizer, has no file behind it. I expect SaveBankTo or Save As to set it after a successful write, so Ctrl+S keeps going to the name just chosen. The new OnFileSaveBank writes to the path if there is one and falls back to Save As otherwise. MayReplaceBank should call it, so a save prompted by closing or opening another bank behaves like Ctrl+S. I could have made Save As pre-fill the old name, but that still shows a dialog, and the point is to save without one.

The main edge case is a bank opened from an all-data dump. That file holds global data as well as the programs, and rewriting it as a program dump would destroy that data. So the decision rests on whether the file is a program dump: CBank::IsProgramDumpFile on the encoded path. Anything else leaves the path empty, and Save asks for a name. The command needs the same has-a-bank update handler as Save As, a window-level Ctrl+S shortcut, a place in the File menu between the two, and a status string.

This changes an existing test. It used a plain program-dump bank as the second file and relied on the save question leading to a dialog. That bank now saves silently, so it becomes an all-data dump to keep the dialog in play.

The new test should walk through a sequence of steps. First, a program-dump bank is changed and saved twice with no dialog. Then an all-data dump opens, asks for a name once, and the save after that goes to the new name without asking. Last, a bank set from the synthesizer asks for a name. After each save the test should check four things: the pane is no longer modified, the title names the file written, that file's bytes equal the pane's bank dump, and the number of dialog calls is right. At the end it should check that the all-data file's bytes are unchanged and that no message box appeared. It should also pin down the Ctrl+S shortcut.